When the source is a drive, the destination folder is checked and then opened again by path when the per-source folder is made. If the path is swapped in between, the folder can land somewhere other than the place that was checked. The per-source folder should always be made inside the exact destination that passed the checks.

Right now makesession builds the session path, calls folderopen(dst) to get the destination, and makes and opens the per-source folder relative to that handle. For a drive source, the disk checks have already looked at the destination, but that check and this open are separate lookups by name. Anything swapped at that path between the two gets followed. The fix I want is for the checks to keep their handle open in a shared destfolder. makesession then uses that handle when it is set and only falls back to folderopen(dst) when it is not. It clears destfolder right away, since the handle becomes the parent.

Other code needs to change too. scan must reset destfolder to NOHANDLE, and cleanup must close it for runs that never reach makesession. The header declares it. I still need to check whether parent is closed after makefolder, so the kept handle isn't leaked. The test should confirm that a passing check leaves destfolder open on the same inode as dest, and that a failing check leaves it as NOHANDLE.